An open survey should note beside itself which plan it is taken on, at the moment the survey or the plan is opened. Today that note is buried in every repaint and relies on process-wide memory, which is the wrong place. It matters because the coverage tools warn when a survey belongs to another plan.

Today CSiteView::Repaint calls analysis::NoteSurveyPlan with the open log's path and the projection path, using empty strings for whichever is missing. That helper keeps a static mutex and the last survey/plan pair so it does not redo the work on every paint. The pairing is really an event of opening, but it sits on the paint path. The static state is shared by every view in the process, and it remembers a pair even when recording it failed, so a failed write is not retried. RecordSurveyPlan already declines to rewrite the side file when the name and hash match, so the cache exists only to avoid redoing that work on each paint.

I'll move the call to where things actually open. OpenProjectionFile, OpenDataFile, and OnOpenData (only when siteData has really changed) will call a private CSiteView::NoteSurveyPlan. It calls RecordSurveyPlan when a log is open and a plan is loaded, and ignores failures as before. Then the free function, its header declaration, the <mutex> include, and the side_files include in Repaint's file can go. A test should pin three cases: a survey opened with no plan gets no note; loading a plan then names it, and CheckSurveyPlan comes back empty; opening a second survey with the plan loaded notes it too.